The old global sound layer, with its FSOUND-style calls and pluggable backend, is being retired in favour of audio objects that each part of the program owns. The Launch window tests still install a fake backend through that layer and check that Launch shuts audio down while its first message is on screen. Once the layer is gone these tests will not build. They need to stop depending on it and keep covering what the Launch window itself does: its title, picture, status texts, placement, refusal to close early, and what a screen reader hears.

Today the fixture defines a `WatchingBackend`, a `SoundBackend` whose `close()` counts calls and records `window->StatusText()` at that moment. It also reports a fake capture device list and tracks whether a capture is running. `SetUp` installs it with `FSOUND_SetBackend`, and `TearDown` calls `FSOUND_Close` and clears it. `WindowAndBothTexts` calls `FSOUND_Init(44100, 10, 12)` to simulate audio still being held. It then expects exactly one close, and expects the text at that close to be "Réinitialisation en cours.\r\rVeuillez patienter...". A separate test, `ReleasesARunningCaptureAndWorksWithNothingOpen`, allocates a sample, starts a looping record into it, and checks that loading a Launch window stops the capture once and closes once. It then checks that a second Launch with nothing open does not close again. The screen-reader test only sets `backend.window`.

All of this depends on the global layer: `audio/soundlibrary.h`, `FSOUND_SetBackend`, `FSOUND_Init`, `FSOUND_Sample_Alloc` and `FSOUND_Record_StartSample`. The other tests that move with this work now open their own audio input object. They read its device list and ring directly, and the main window exposes its chosen capture device through `recordingOptions()`. With no single process-wide sound state left, "Launch releases what is held" probably has no meaning any more. Whoever owns an input closes it. I still need to check that the Launch window's own source no longer calls into the old layer. If it does, these tests would simply stop building once the header goes.

One option the code invites is to port `WatchingBackend` onto the new device seam, the one the main-window tests install with `InstallSoundDevices`, and keep asserting that Launch stops a capture. I'm not doing that. If Launch no longer holds or releases audio, such a test would only confirm that a no-op does nothing, and it would tie Launch's tests to audio wiring that isn't Launch's concern. So I drop the fixture's `SetUp` and `TearDown`, the `backend` member, the `WatchingBackend` class and the include. I delete the release test outright.

I give something up here. The check that the first status text was on screen at a particular moment goes away, because nothing remains to mark that moment. The first text probably still appears during `Load`, but this file will no longer pin it down. I won't invent a hook just to observe it. `WindowAndBothTexts` still checks the title "Launch", the bold title font, the non-empty picture and the final status text. That text starts with "Réinitialisation des périphériques." and ends with "Opération en cours. Veuillez patienter...", and the label shows the same text with each `\r` turned into `\n`. The second half of the removed test, a Launch with nothing open, is what every remaining test now does anyway.

The placement tests, `CannotBeClosedBeforeTheRestart` and `ScreenReaderMeetsThePictureAndTheTitle` stay as they are, apart from losing the `backend.window` line. `writeWindow` and the centre calculation from the primary screen's available geometry are unaffected. The other test files are being moved to the new input object in the same sweep. The production side, including the launch window and the error texts that lived beside the old capture code, also needs its references to the old layer checked.

What the remaining tests should pin down is Launch's own observable behaviour. Loading sets the title and picture, ends on the second status text in both `StatusText()` and the label, places the window from the stored Top and Left or centres it, refuses to close before the restart, and exposes the picture and title to assistive technology. None of that should need any audio set up before or torn down after.